The segment drawing and hit-testing code passes segment kinds, figure kinds and the angle-range setting around as bare integers. Examples are `int kind` compared against `skAngle`, figure kinds compared against 3 or 4, and `angleArea != 1`. This makes the code hard to read and easy to get wrong, because any integer is accepted where a kind is meant. The compiler should reject mixed-up kinds, and the meaning of each comparison should be clear from the name it tests against.

Right now `arcMark` takes `int kind` and compares it with `skAngle` in two places: once to choose between `angleMarkRadius(scene)` and the arm length, and once to pick 1.5 or 0.8 as the label distance factor. It also decides whether to swap the two arm angles by testing `scene.project.engine.angleArea != 1`. That is the case where the smaller angle is marked, meaning the range (-pi, pi], according to the header comment. The magic 1 hides that meaning. I want `arcMark` to take the scoped `SegmentKind` and to compare against `AngleArea::ZeroToTwoPi`. That makes it plain that the swap is always skipped for the 0..2pi range, and a plain int can no longer slip in as a kind.

This is a signature change, so the declaration in the header has to match. Its caller `arcHit` has to pass a `SegmentKind`, and `pieceHit`, `anyPieceHit` and the `segmentHit` switch move to it too, the switch becoming `case SegmentKind::Angle`, and so on. The vertex helpers have the same problem with figure kinds, so those move to `FigureKind` as well. The tests' case tables change their `std::uint8_t kind` field to `SegmentKind`. I still need to check that `r.kind` on `SegmentRecord` is itself declared as `SegmentKind`, otherwise these calls won't compile. The behaviour must not change, so the existing segment tests, and any arc or angle mark tests, should pass untouched as long as they use the enum names.